The two `TensorRepository::add` overloads, one for double tensors and one for complex tensors, each repeat the same storage logic: take the lock, skip an id that is already present, resolve the tile mapping, and store the entry. Keeping two copies in step is error-prone. I want one shared storage path with unchanged behaviour for callers.

Right now each `add` overload takes `repositoryMutex`, returns early if `entries.count(tensorId) > 0`, builds an `Entry`, sets `e.tileMapping = mappingFor(shape)`, and emplaces the entry. The only real difference is whether `doubleTensor` or `complexTensor` is filled in. I'll move the common tail into a private `insert(int tensorId, Entry&& e)` declared in the header next to `getEntry`. It holds the lock, keeps the early return for an id that is already present, fills in the mapping from `e.shape`, and moves the entry into the map. Each overload then only builds its own `Entry` and hands it over.

One small shift: the `Entry` and the tensor copy are now built before the lock is taken, so the copy happens even when the id is already present. Inside the lock, the check, the mapping lookup and the insert stay together, so the first-writer-wins rule for duplicate ids is unchanged. Tests should check that adding an existing id leaves the first entry in place for both tensor kinds, and that each stored entry gets the mapping for its shape.